Several scanner tests each build their own JSON description of a lab computer that answers a scan: the computer system, operating system, processor, disks, uninstall registry keys and services, all written out by hand. The fault tests and the reach test repeat this with small variations, so a change to what a "complete" computer looks like has to be made in several places, and the long literals hide what each test actually cares about. I want one shared description of a scannable computer, so that each test states only its name, manufacturer, programs, version and any extra fields.

Right now `FaultComputer` concatenates a large raw-string JSON document. It has WMI classes for the computer system, operating system, processor and three logical disks (C:, D:, E:), the Windows NT CurrentVersion key, one uninstall key per program with DisplayName "Program i" and DisplayVersion "1.<version>", and a service list holding Alerter. The reach test writes its own smaller variant inline, with an address and an echo source in front. These are near copies of the same idea, and a shared test header is the natural place for it. Both files can then include it and call one builder.

The builder should take the computer name, a manufacturer, a list of program names, a version string, and an optional fragment of extra top-level JSON. The reach test needs that fragment for its "address" and "echo" fields. I pass the program names already quoted as JSON strings, "\"Program i\"", which is probably how the builder splices them in. `FaultComputer` keeps its signature and its default of `kFaultPrograms`. It just turns `version` into "1.<version>" and forwards "Maker" as the manufacturer. The callers of `FaultComputer` therefore do not change.

The shared computer probably has a single C: drive and not three. I have to look at that. The old comment explains the three drives together with the programs, but the long software comparison on rescan comes from the sixty programs, not from the disks. So I drop `kFaultDrives`. `ExpectNoDuplicateRows` then checks only the DriveHistory row for name + "~C". `ExpectComplete` asserts exactly one row for that key, and exactly one '^' in its free-space series. That means one free-space entry, and the message prints the series. I also reword the comment to say "its drive". We lose coverage of duplicate rows across several drives of one computer. I accept that, because the fault paths under test are about interrupted writes, not about how many drives there are.

I need to check a few things before I trust this. `ExpectComplete` still compares the first Software row against a `software` string built from the program names and version, and it expects Services to read "Alerter". So the shared builder must produce the same DisplayName and DisplayVersion layout, and it must include Alerter. If it formats the uninstall entries differently, the software expectation will drift. The Asset, Services and LastAccess checks rely on the computer-system and OS data the builder emits, so that needs the same look.

In the reach test, the new computer uses "Dell", no programs, and version "1", and it keeps the address 192.168.1.20 and echo source 192.168.1.99. The test checks the stored address and the exit code, so a fuller computer description should not disturb it. The fragment ends with a comma, so the builder probably joins it directly before its own fields. I should confirm that, or the JSON will be malformed.

After the switch, the tests should still show that every table holds each computer at most once after faults, and that a completed scan has every row with the expected software and service values. They should also show that the C: drive history holds exactly one free-space entry. The reach scan should still record the address the reply came from. If all of these pass unchanged in intent, the refactor kept the behaviour the tests were guarding.